The File menu's overwrite prompt, "This file exists,do you want overwrite it?" under the caption "Save as...", is plain English and never reaches translators. Like the program's other user-facing messages, it should be collected for translation under the "Messages" context, so it appears in the window's language.

This file keeps the overwrite question and its caption as bare constexpr string literals in an anonymous namespace. Nothing marks them as translatable, so a translation tool skipping unmarked strings probably never offers them. Elsewhere the same kind of constant is being wrapped in VURIRU_TEXT("Messages", ...), the quit, apply, default and progress captions among them. I mean to do the same here by including common/user_text.h and wrapping both literals, keeping the English text exactly as it is, odd comma spacing included, so existing source strings still match.

The constants stay constexpr const char*, so VURIRU_TEXT has to expand to a compile-time char pointer, the way QT_TRANSLATE_NOOP does. That lets the call sites keep passing these constants unchanged, though I still need to check that the message box translates them at show time. A test should pin that both texts are extracted under "Messages" and come out unchanged when no translation is loaded.